Today a fault in the simulated USB device (a bus fault or the model unplugging itself) can only be timed by raw counts. That makes it hard to aim at a particular stage of a firmware update. The final report also never says whether the fault actually struck.

I want to be able to place the fault at a named stage of the update, optionally a number of transfers after that stage begins. The final report should then say where the fault struck, or that it never did. This lets tests hit each stage reliably.

UsbfsDevice carries a BusFaults value, and the counted faults (the bus's and the model's unplug) strike at their counts. Nothing relates those counts to the update's stages. The update sweep works out stages itself with a private stage_of that compares frequency, announced size, bytes received and version. I want the stage knowledge to belong to the device, in a shared update_stages.h that offers parse_stage_moment, current_stage and stage_name. The sweep can then use current_stage too, and the host and the tests share one definition. To support this, the VirtualDevice exposes frequency_settings, checksum_answers and taken_over.

UsbfsDevice gets a StageMoment moment next to its faults. The host program copies options.moment onto the first node only, the same way it copies options.bus. It also passes fault_line() to print_device_report. That line comes from fault_report_line(moment, vendor_submitted_) and prints before the exit status: "fault struck at transfer: K", "fault never struck", or nothing when there is no counted fault. The empty case matters because reports without a fault must stay unchanged.

Parsing has edge cases, and the test should pin them down. "transfer+10973" and "stability-reads" parse, the latter with a count of 0. "transfer+", a negative count, trailing junk, a space in place of the hyphen, and capitalised names are all rejected.